Two kinds of top-level window, the standalone's main window and the lent dialog window, each carry their own copy of the logic that holds a window at the place the program gave it until the X server has mapped it. The copies have drifted apart. The dialog never adopts the corner the server reports once the window is mapped, and it only checks whether it has been mapped when it moves, never when it is brought to the front. Both windows should behave the same way, with a single shared definition of the behaviour, so that a future fix reaches both.

In the standalone window, `moved()` asks `isAwaitingTheWindowManager()`. While the window is visible, has a peer, and `XDisplayConnection::findMappedPosition` returns nothing, that function returns true and `moved()` pushes the window back to `lastKnownPosition`. Once a mapped corner comes back, it sets `isMappedByServer`, moves the window to that corner if it differs, and from then on records every move. `broughtToFront()` runs the same check so that mapping is noticed before any click. The lent dialog repeats most of this with its own `place` and `isMappedByServer`. However, it drops the step that adopts the mapped corner and has no `broughtToFront()` override. That gap is the drift.

I want one helper in `MappedWindow`: a `PlaceKeeper` that holds a reference to the component, the kept place, and the mapped flag, and exposes `windowMoved()`, `checkMapped()` and the kept position. `findMappedPosition` then only needs to be visible inside that file. The `XDisplayConnection` wrapper can go, and so can its include of `MappedWindow.h`. I do not want to hoist this into a shared base class, because one window is a `DocumentWindow` and the other a `DialogWindow`. The destructor then reads the position from the keeper, and the constructor no longer seeds `lastKnownPosition`, because `moved()` records the place until the window is shown. I still need to check what the keeper's place holds if the window is never moved, because that is what quitting stores.

One edge case needs a look. The old wrapper returned nothing once the X connection was lost, which left the window pinned. The standalone `broughtToFront()` still checks `isLost()`, but `moved()` will go straight to the keeper. Tests should pin down several things: the window returns to its given place while it is unmapped, it takes the server's corner once when it becomes mapped, it records later user moves, and the dialog does the same on being brought to front.